A comment about fifty workers reading and writing their own records and one shared record while flushes repeat sits above the wrong test, the one about a flush of an unchanged store. It should describe the concurrency test it is about, so readers aren't misled about either test.

Right now the comment about fifty workers and repeated flushes, where the last value of every key must reach the file, sits directly above AFlushOfAnUnchangedStoreWritesNothingUnlessTheFileIsNotItsOwn. That test adds one job and writes a single "currsize" value, and it has nothing to do with threads. The test the comment actually describes is ConcurrentAccessorCallsAndFlushesLoseNothing, further down, whose kThreads is 50 and whose kRounds is 200. The comment probably got left behind when tests were reordered or inserted.

The fix is to move the comment rather than rewrite it, because its wording already matches the concurrency test. It goes directly above ConcurrentAccessorCallsAndFlushesLoseNothing and comes off the unchanged-store test. That test's name already explains it, so it needs no new comment of its own. No behaviour changes and no test logic is touched, so nothing new needs to be tested. The only check is that the suite still builds and runs the same way.